The benchmark's YUY2 rows measure more than a camera would cost. Its raw test source draws videotestsrc's colour bars anew for every frame. So the "camera source alone" figure, and the viewer rows built on it, include pattern-drawing work that a real webcam never puts on the program. The MJPG path already avoids this by encoding a short cycle once.

The raw rows should work the same way: frames that cost almost nothing to produce, at the requested format and size. Then the numbers reflect the viewer's own work, and the header comment should describe the source accurately.

Today the hand-built viewer in MinimalViewerPipeline and the source-only measurement in CameraSourceCpu share one raw path. They call bench::TestSource() with no arguments, which is a videotestsrc. A capsfilter built from bench::RawCaps("YUY2", width, height) comes after it, and both are added and linked by hand. In CameraSourceCpu this forces two link branches: MJPG goes straight to fakesink, while raw inserts the capsfilter. The header comment admits the cost outright: the pattern is "drawn for every raw frame, which a real camera does not cost". That drawing is what the source-alone row reports, and it also adds to the YUY2 viewer's process CPU.

The test camera now has a raw source of its own, declared in TestCameraFrames.h. It draws the colour bars once and delivers raw frames as views scrolling over that one picture. The MJPG cycle source moves behind the same header. I want the bench to use that source rather than keep videotestsrc. I could cache a frame locally, for example with videotestsrc's own options, but that would measure something the test camera doesn't do. Using the camera's source makes the bench and the shipped test device agree. So bench::TestSource takes a format and size, "YUY2" with width and height, and hands back an element whose output is already fixed to those caps.

Because the source fixes its own caps, the capsfilter goes away. MinimalViewerPipeline adds the single source and links it straight into videoconvert, BGRx and the appsink. CameraSourceCpu collapses to one gst_element_link(src, sink) for both formats, which removes the branch and the extra element. The include changes from TestJpegCycle.h to TestCameraFrames.h, since MakeJpegCycleSource is still called for MJPG. The other bench file that builds StartFirstFramePipeline and CopyingChain has the same pattern and drops its capsfilter too. Its comments, and the one above the hand-built window here, should describe the test camera's raw source instead of videotestsrc. The header's description of the source-alone row should say that frames are made once, so the row shows delivery only.

The source probably depends on the test devices being registered. So main installs the test rig right after setting the GstMediaSystem, and so does the first-paint child in RunFirstPaintChild, since it is a separate process. The child passes &app and main passes nothing. That is probably an optional parent or owner argument; I should check what InstallTestRig does with it before relying on that difference.

There are edge cases to think through. The frames scroll only when the width allows a whole turn of the bars. The camera's test says that a width the picture cannot scroll over shows the bars standing. The bench sizes are 1280x720, 1920x1080 and 640x480, and whether each one scrolls depends on the source's rule, so I should confirm it for each. Even standing bars are still delivered at the frame rate and carry the same costs downstream, but a frame-change probe would see identical pictures. The first-frame and copying probes in the other file only count buffers, so they should be fine. If TestSource returns null, CameraSourceCpu already throws "no camera source", and the link failure in MinimalViewerPipeline still throws.

Testing comes in two parts. The camera tests pull frames through an appsink named "out". They compare rows through the video meta, leaving out the bottom quarter where videotestsrc draws noise. They check that, past a full turn, each frame matches videotestsrc's bars except for a few seam rows. For the bench itself I would check that every pipeline links and reaches PLAYING with the new source. I would also expect the YUY2 "camera source alone" CPU to drop well below its old figure while its fps stays at the requested rate.